The adjustment and calibration grids are wired to loose pieces: the raw workspace, regional settings, and a callback that reports whether a calibration exists. Each grid, and the window builder, must keep these in sync by hand. The grids should instead work on the program's single session state, so construction is simpler and nothing can get out of step.

Today AdjustmentGrid takes a Workspace, a RegionalSettings, GridServices, and a std::function<bool()> calibrationAvailable. It keeps all three as members and reads ws_.AdjCount and the Adj arrays directly. CalibrationGrid does the same with the Cal fields, but without the callback and keeping only the Workspace as a member. The main window owns Workspace, Captions and a RegionalFormat separately, and buildWindowControls passes them through a GridDependencies struct. The calibration check sits in a lambda because no object knows both the data and whether it is calibrated.

The window is now to own one Session, so I pass Session& to each grid and drop the callback. Session::hasCalibration() answers the question directly, session.adjustment() and session.calibration() give the point sets, and session.adjust() gives what writeAdjustedColumn needs. buildWindowControls takes session and services, and GridDependencies goes away. The header only needs a forward declaration of Session, and dropping the callback lets it drop the <functional> include. Deleting a point must still clamp the current row to the updated adjustment().count, and renewAdjustedColumn must still clear the column whenever there is no calibration. A test should check that deleting the last adjustment row selects a valid row, and that with no calibration the adjusted column is left empty.